Records are split only at CR today, so a file that uses bare LF line ends comes through as one long record. The line rule should be detected automatically from the start of each source file, so LF files are read correctly and the output's line ends can follow the source.

Today FileSource::Read goes straight to the descriptor, through the read hook and AwaitBytes. Deciding the line rule automatically means looking at the first bytes of the file before the RecordReader is built. Those bytes must not be lost, and the source may be a slow, growing file that cannot be rewound. So I read ahead into a buffer, peeked_, and have Read hand it out first, tracking how much is taken in peekedTaken_. After that, Read falls through to the old body, which I move into a private ReadFile. A seek or a second descriptor would fail on sources that only grow. Peek loops until it has `size` bytes or ReadFile returns 0, so a shorter file yields fewer bytes. Because Peek goes through ReadFile, the hook runs. That is why WhileReading must cope with reader_ being empty; it polls with 0 then.

Peek is only valid before the first Read, and I document that in the header rather than guard it. Read returns at most what is left of the peek, never a peek-and-file mix. That is fine for a byte source, since callers loop. Pass gets a StartReading that peeks kAutoBytes under Auto, sets the output line end and builds the reader with the rule. It is called inside the try, so a cancel while peeking is handled. Tests should pin that peeked bytes come back exactly once and in order, including a file shorter than the peek size. The reader tests need both rules and should check line ends under Lf.